The attack-scene effects take their targets as scene units already built elsewhere. Nothing turns the battle's unit slots into what the scene shows: which parts are drawn, the size class, the backdrop for the side's terrain (the sky backdrop for flyers), the pilot's voice byte and the side. Callers need a single shared conversion so that every attack scene shows its units the same way.

Right now Effects is built from an EffectsSetup whose targets are already SceneUnits, and backdrop_for_terrain maps a terrain and a flying bit to a backdrop kind. Nothing builds a SceneUnit from a UnitSlot, so each caller would have to redo the work. I am adding scene_unit_from_slot to copy the fields across. A part word is kept only when it is not kNoPart and extraction::read_vorak_pose gives a nonzero pose for that kind and part index. Otherwise the part becomes 0, because the scene can't place a part that has no pose point. size_class is unit.size if it is below 3, and 0 otherwise. The flying bit is flags bit 1, voice is pilot_code, and side is passed in. I am also adding effect_targets, which walks a span of UnitRef against the Sides table and the per-side terrain pair. It skips refs with side over 1 or slot at or above kSideSlots, and slots that are empty, so a bad ref is dropped instead of indexing out of bounds.

The header needs units.hpp for UnitSlot and Sides. A test should cover these cases. A part with kNoPart comes out as 0, and so does a part with no pose or a zero pose. A size of 3 or more falls back to 0. A flyer on open terrain gets backdrop 7. Out-of-range refs and empty slots are skipped, and the remaining targets keep the order of the refs.